Every header under Halvane/Notch sits in one flat directory. Palette, fonts and shapes sit beside cards, small widgets and session-list rows, so it is hard to see what belongs where or what depends on what. The headers should be grouped by role: theme, reusable components, prompt cards and session-list views. Every includer, tests among them, should still build.

This test file includes a dozen Notch headers, all from the flat Halvane/Notch directory: CodeBlock, DiffLineView, NotchActionButton, NotchPalette, PromptCard, SessionListCard, SessionRow, SessionStatusBadge and StatusChip, plus ExpandedView and the compact leading and trailing views. Under the new grouping, CodeBlock, DiffLineView and NotchActionButton move to Notch/Components. PromptCard goes to Notch/Cards. The session-list pieces go to Notch/SessionList. NotchPalette leaves Notch altogether for Halvane/Theme, because it is styling and not a notch view. ExpandedView and CompactLeading/CompactTrailing stay at the Notch top level as the entry views.

I could leave forwarding headers at the old paths to keep old includes working. That would hide the new structure, so I'm updating every includer directly instead. That covers the other test files, the shell sources and the NotchKit-related ones, where the bare NotchShape.h include also becomes NotchKit/NotchShape.h. The build's include paths and source lists probably need a check too. No behaviour changes, so the existing tests only need to compile and pass unchanged.